A message that belongs to several chats is meant to land in the shadow database once, in its last chat: the one with the highest chat row id. That holds when all of its joins are present at copy time. It breaks when the message is copied while it sits only in its other chats, and the join to its last chat arrives in a later run as a new row of the join table. The shadow row then keeps the earlier chat for good. Both the row-by-row and the deferred sync paths should end up in the last chat in that case too.

Today each message is copied with the chat it has at the time. A later pass only revisits rows stored without a chat, and that step guards its move on the chat id being the unknown one. A message already stored in a real chat is never looked at again. So when a new join row adds the message to a chat with a higher row id, the shadow copy stays in the old chat. This happens on both paths, since both rely on the same "chatless rows only" follow-up.

The fix has three parts. First, on each run, read the join rows past the last seen join row id whose message is in more than one chat, together with the guid of that message's current last chat. The chat reader needs a query for that. It can walk the new join range by row id and skip messages that sit in a single chat, so the cost stays proportional to the new joins. Second, the shadow side needs to know which of those guids are stored live in a chat other than the one now named as last. Rows without a chat are already handled by the chatless path, so those are excluded. Third, the move itself must be allowed to take a row out of any chat, not just the unknown one. I'd rather widen the existing in-place move with a switch than write a second update. That keeps the in-place, row-id-order behaviour and the "last row of a guid wins" rule. The default stays chatless-only, so existing callers are untouched.

Edge cases to watch:
- A join whose chat row is not there yet must not name a last chat; the reader should drop rows where the last chat guid is null.
- Deleted rows must stay out.
- A message joined to only one chat should not be touched by this pass at all.
- Lookups should be sorted by guid, so they walk the guid index once rather than jumping around.

The test extends the existing "last chat and one guid index" table with two new rows, one per path. Each works on a copy of the chat database. It records, for every message in more than one chat, the join to its highest chat, then deletes those joins and syncs. Next it reinserts them as fresh join rows with higher row ids and syncs again. The existing check must then still find each such message in its last chat, one row per guid. That check has to attach the modified copy rather than the original fixture, though the joins end up the same. This pins down that a later run corrects a row already placed in a real chat, on both the row-by-row and the deferred path.